The stereo kernel runs each channel's network one step at a time, so each channel makes its own separate pass over the model weights for every sample. Both channels usually run the same model, so the work of reading the weights is done twice per sample. We want the two channels of a stereo kernel to be stepped together in one pass over the shared weights. Each channel's output must stay bit-for-bit what it is now when stepped alone, on every kernel path. That includes channels that play different models side by side.

Today a ModelNetwork has a single-channel step(x). The processor's stereo path probably calls it once per channel per model-rate sample. For a small GRU network, per-sample cost is mostly spent streaming the weight matrices. Two channels over the same weights repeat that pass, and a combined step could share it. So I want a static ModelNetwork::stepPair(a, xa, b, xb) that advances both networks together. The results are then read through output(), the same way the tests already read hidden1().

The hard requirement is equality, not closeness. A channel run through stepPair has to give exactly what step would have given it. Otherwise switching between paired and single processing, for example when the channels' model-rate buffers differ in length, would change the sound. That means the paired kernel must keep each channel's order of arithmetic identical to the single kernel, on every kernel path. For that reason I check with ASSERT_EQ on the output and on each of the 2 * kUnits entries of hidden1, against independent networks stepped alone with the same inputs. A tolerance would hide reordering.

Paired stepping also has to stay correct against the double-precision reference. The existing single-channel test already does this. I follow it with three cases: seeds 11, 12 and 13, weight scales from 0.125 to 0.5, and channel amplitudes that differ widely (0.05 against 0.5, 2.0 against 0.9). I keep the same bound of 2e-5 times (1 + largest). I also require largest above 0.04, so the case really drives the network and doesn't pass trivially near zero. Giving the two channels different noisy-sine seeds catches any leak of state or input from one lane into the other.

There is an edge case the fast path might assume away: the two networks may carry different weights, as they do when the left and right banks play different models during a crossfade. stepPair must therefore either read each network's own weights or fall back when the weights differ. A second test covers this. It gives a and b random arrays from seeds 21 and 22, feeds x and -x, and checks each against its own reference to 2e-5.

Elsewhere, the processor needs a routine that steps the samples both channels have in pairs and the rest singly. It should fall back to single steps when either network is missing. The multi-model processor should get a stereo-banks test through crossfades on every path. The benchmark should gain a pair step that counts items per channel-step, so it can be compared with the single step directly.